A character's "CharacterTimer" dialog function runs to its end inside the frame that calls it. That works for a timer that only computes a delay. It does not work for one that makes the character say an idle remark, because speaking waits for the line to finish. Such a timer should neither freeze the game nor block the player while the line plays. It should run alongside the game, and its result should still set the delay before the next call once the script has finished. Timers that end at once should behave as they do today.

Today CallCharacterTimer checks HasDialogFunction and then goes through CallDialogFunction to the generic CallDialogScriptFunction. It reads the result as a number, and 0 means none. That path runs the function synchronously. A script that waits on a speak action has no way to yield to the game loop without holding everything else up. The stage and the character only see a bool and a delay, so there is no way to say "still going".

I will start the function on a GameThread of its own. CreateForFunction takes the dialog script path from GetDialogScriptPath and an st_ScriptStopEvent, and the action queue registers the thread as a background thread so it is pumped and can be stopped like other scripts. I considered just running it as a foreground action, but that is exactly what holds the player. I run it once right away. If it has already ended, or the caller passed no ended callback, I read the delay straight away. If the script failed to load, I return true with a delay of 0. Otherwise I hand back a std::function that holds a KRX::tRefPtr on the thread. That keeps the thread, and its return value, alive until the stage asks. The function returns false while IsLive is true, then converts GetReturnValue through VariantFromVar and reports the delay.

The services signature gains the ended out-parameter, and the stage interface becomes en_TimerCall NONE/DONE/RUNNING. The stage probably needs to keep the callback for each character so it does not start the script again while it runs. cl_Character::Update asks every frame on RUNNING, and DONE with a non-positive or non-finite delay still falls back to kNoTimer. StopSpeaking taking the line stops an ended background line from cutting off a newer one. Tests should cover a waiting timer reporting RUNNING and then DONE with its delay, a timer called only once while it runs, and an immediate timer that still returns DONE on the first call.